Three test suites each keep their own copy of the helper that redirects HOME and the XDG folders into a temporary folder, names the application "Ostrel2" and registers the core resources. The copies have already drifted slightly apart. There should be one shared implementation that every suite uses.

Right now the app tests define apptest::useTemporaryHome in this source file, together with a file-level static initResources wrapping Q_INIT_RESOURCE(resources). That wrapper has to sit outside any namespace, because the resource initialiser is declared there. The acquisition and display test headers carry inline near-copies with their own initCoreResources and initDisplayResources wrappers, and displaytest's version even returns void instead of the path. All three set HOME, XDG_DATA_HOME under .local/share and XDG_CONFIG_HOME under .config to a static QTemporaryDir, set the application name, register resources, and guard with a static prepared flag.

I'll move this into a shared testsupport::useTemporaryHome in a TemporaryHome.h header. Each suite pulls it in with a using-declaration, so existing callers keep compiling unchanged. It has to return the QString path, because apptest declared it that way. The displaytest callers that ignore the result are unaffected. In this file I only drop the local definition and initResources. The shared implementation must keep the Q_INIT_RESOURCE call at global scope, must stay idempotent, and its static QTemporaryDir must be a single instance per test binary. The CMake setup probably needs a look so the new helper is built or included for all three test targets. Tests should pin down that repeated calls return the same path, that HOME and both XDG variables point inside it, that the application name is set, and that the resources are reachable afterwards.